Whether an open form pauses the main window's monitor is decided separately at each place that opens a form. Nothing stops a caller from passing the wrong choice. The rule is fixed: every form pauses the monitor except the output calibration. It should be defined in one place so callers cannot get it wrong.

Right now FormHost::Open takes a FormId plus a MonitorPause, and every caller picks its own. The settings, file exchange, balance and check forms all pass Pause. Nothing ties the choice to the form itself. A test even opens GraphCond with Keep, which the real program never does. The rule really belongs to the form identity, so I want a single MonitorPauseOf(FormId) table and an Open that takes only the form. I'd rather have that than keep the parameter and check it against the form, because the parameter would still let callers disagree. The table marks OutputCal as Keep, because it drives the instrument's output itself. None is Keep too, though Open rejects None anyway. I'll use a switch with no default and a fallback after it that returns Pause, so any new form pauses unless it is listed.

The OpenForm helper loses its pause argument, and every caller changes with it. The tests need updating as well. The Keep case should now use OutputCal. The test for a refused second form opens Balance without a pause choice. A test should pin down that OutputCal leaves a running monitor timer alone, both while it is open and after Closed. It should also confirm that the other forms still pause the monitor and restart it.